The color bar test drives the saturation/lightness field with a separate mouse press and release at the field's right edge, midway down. That is noisier than it needs to be. The interaction should be written as one click, so the test reads plainly and is easier to maintain.

In ColorBarViewsEditTheSelectedVariableLive, the test picks index 0 in the selector, gets the SLSlider from field_view, and then calls QTest::mousePress and QTest::mouseRelease at the same point: field->width() across and field->height() / 2 down. After that it checks that Cur().color.s equals 240 and that Cur().color.l is within 1 of 120. The press/release pair adds nothing over a single click. QTest::mouseClick takes the same button, modifiers and position, so one call says what is meant.

The thing to confirm is that the slider probably sets its value on press or release, not only on a move event, because mouseClick also sends just a press and a release. If the slider responds to those events, the saturation and lightness assertions should hold unchanged. The test should keep pinning both values after the click and keep checking that the edited LeFile reflects the change.